The simulated meter's history replay always waits the full configured pause between parts, whatever pace the scenario asks for. Shortened tests that speed a scenario up still sit through those waits. History pauses should shrink in proportion to the scenario's pace, so tenfold pace gives a tenth of each pause.

Right now SimulatedMeter::History takes m_scenario.historyDelayMs, floors it at zero, and gives that delay to every part it builds, records and end marker alike. Nothing in that path reads m_scenario.pace, so a scenario run at a higher pace still replays history at full length. The fix I want is to divide the clamped delay by the pace. I also clamp pace to at least 1, so a zero or negative pace can't divide by zero or flip the sign. The division is integer milliseconds, so a delay that doesn't divide evenly truncates. That's acceptable for a simulator.

Other delays in the meter probably need the same treatment. That still needs a look, but history is the one I'm fixing here. The test should configure three records at 960 ms and expect four parts, the three records plus the end. It should check that every part's delay is 960 at pace 1 and 96 at pace 10.